The in-process copy benchmark measures only a single built-in PNG. It cannot show how capture-to-display time varies across different kinds of 3840 × 2160 screenshot, so it cannot be compared with the other benchmarks, which now run several screenshot kinds and compare against a plain libpng decode of the same bytes. The benchmark should take the screenshot as an input, the way the others do.

Today CopyToShown builds a TForm1 with ScriptedDialogs and the standard codecs. An owner of ours in this process then offers image/png with the fixed Png() bytes plus a counter in text/x-copy, so each offer differs. ShownClock::Measure times from the offer until the picture is parked and repainted. The shell benchmark's CopyToShown is moving to a Screenshot parameter and passes shot.bytes into Measure. ShownClock's signature presumably changes to take those bytes, probably so it can time a decode of them as a baseline.

So I give this CopyToShown a const Screenshot &shot, offer shot.bytes instead of Png(), and pass shot.bytes to Measure. I keep the text/x-copy counter, because it is what makes successive copies differ. I reword the comment so it says the clock starts when our owner is told to take the selection.

The registration site needs a look, so that one benchmark is registered per screenshot kind.